The virtual table layer has its own interim parser for date/time text in constraint terms and field values. A header comment says it is only "used until the shared text routines are in place". Those shared routines now exist, so the project has two parsers that can disagree about which strings are valid dates and what they mean. I want every date/time term in the virtual data layer to go through the shared text routine and the interim copy to be gone. The same text should then give the same date-time value here as everywhere else, and there is only one parser to fix.

At present this file has a private `TryParseIsoDateTime` in an anonymous namespace inside `vvtext`. It accepts yyyy-mm-dd and hh:nn with optional :ss and a fraction after '.' or ','. The date and time may be joined by a blank or 'T', and a trailing 'Z' is dropped. The fraction is read past but not used. For a negative date it subtracts the time rather than adding it. The exported `VirtualParseDateTimeValue` trims the text and tries that ISO parse. If that fails it falls back to `TryTextToDouble`, and otherwise it throws `EConvertError` with "'text' is not a valid date and time". It then truncates for `dtDate` and takes the absolute fractional part for `dtTime`. `TVirtualData::ValueToFieldVariant` and `PrepareConstraint` call it, and a header declares it with the "until the shared text routines are in place" note.

The fix is to delete the interim parser, the wrapper and their declaration. The two call sites in `VirtualData` then call `ParseDateTimeValue` and include `VirtualDataText.h`. The mapping of type 24 to `dtDateTime` in `ValueToFieldVariant` stays at the call site. I am not keeping a thin forwarding wrapper under the old name, because that would just leave a second entry point that has to be kept in sync. `DateTimeToSQLiteText` stays in this file, since it goes the other way and is still used. Once the parse code is gone, some includes here (probably `<cmath>` for `trunc` and `fabs`) may no longer be needed, and I should check that.

The risk is a change in behaviour. I still need to confirm that the shared routine handles the same inputs. That means leading and trailing blanks, the 'T' and blank separators, a trailing 'Z', a fraction after '.' or ',', time-only text, and plain numeric text. It also needs to apply the same `dtDate` and `dtTime` reduction and raise a conversion error for text it cannot parse. `PrepareConstraint` probably relies on an exception for bad text, so the type of that exception matters. The `xFilter` guard turns only `EVariantTypeCastError` into `SQLITE_CONSTRAINT`, so it is worth checking which path a date parse failure now takes.

Tests should pin the ISO forms: a date, a time with and without seconds, a combined value with both 'T' and blank, a trailing 'Z', and a fraction. They should also cover numeric text falling through to a double, truncation for date columns, and the absolute fraction for time columns, including a negative date. Finally, they should check that invalid text on a date key in a constraint fails the query rather than being silently accepted.